When a level file ends right where the level name or the ground image path should be, the reader stops with a marker mismatch, but the field it was about to fill probably keeps whatever text it held before, such as the previous level's name. A half-read file then leaves a mix of old and new data in gLevel. A value the file no longer holds should leave its field empty. A truncated file should also keep reporting the normal "Could not read … marker" error, naming the last token it did read.

The reader takes the name after the Level_Name marker and the ground path after the Base_Dir marker as plain tokens copied into gLevel.name and gLevel.groundImagePath. When the file runs out at that point, the token read probably fails and the copy never happens, so the field keeps its earlier content. The next marker read then fails and the reader returns LEVEL_MARKER_MISMATCH with a message holding the last token it did read. The error code is right. The leftover text is wrong, because a caller looking at gLevel after a failed read sees data from another file.

I'd rather have the token read itself clear its destination first, or on failure, than add special cleanup at each call site. That way the name, the ground path and any other token field all behave the same. Clearing all of gLevel at the start of a read would go further than this needs, and I don't want to change what a missing or unnameable file leaves untouched; that case has its own test. The field reads should also stay within their existing buffer limits, which the overlong-token test already covers.

The tests should cover three cases. A file that ends right after the name ("foo") should report the win points marker and "foo". A file that ends at the bare Level_Name: marker should report the marker token itself. A file that ends after grass.png should report the level size marker. A separate test fills gLevel.name and gLevel.groundImagePath with "Before" and "before.png", feeds files cut off at each marker, and checks that each field comes back empty. The name read before the cut ("n") must still be kept.